Showing a notice is split between the main window and the shell today. The window sounds the warning beep itself, converts the text to wide strings and works out the message-box style bits, then calls two separate shell entry points. I want the shell to take a notice and present it as one modal operation, sounding the warning beforehand when the notice asks for one. Callers should pass the notice and get back the button pressed. The order of beep and box should then be owned in one place instead of being repeated by each caller.

Today MainWindow::showNotice calls shell_.beep() when notice.beepFirst is set. It then calls shell_.messageBox with widen(notice.text), widen(notice.title) and a style from noticeStyle, a file-local helper in the window's source. The Shell interface exposes a raw messageBox(owner, text, title, style) and beep(). So every caller must repeat the beep-then-box sequencing and the style mapping, and the fake has to guess the buttons from MB_TYPEMASK bits. I'll replace both with a single virtual show(HWND, const Notice&). SystemShell beeps with MB_ICONWARNING when asked, then calls MessageBoxW with the widened strings. showNotice shrinks to a forwarding call.

noticeStyle moves into the shell and is declared in its header next to the interface, so it can still be used from outside. The header also needs to include notice.h. I'll keep noticeStyle's mapping: YesNo gives MB_YESNO, anything else MB_OK, with one of three icons. The shell source probably needs window_util.h for widen.

FakeShell must implement show. It should still record a "beep" event before "box" when beepFirst is set, and default to IDNO for YesNo and IDOK otherwise. It should work out the style bits on its own rather than reuse noticeStyle, so tests pin the mapping itself and the event order.